When the acquisition loses pacing periods, the plot still draws every sample one period after the last, as if nothing had been lost. Everything after a gap sits too early, the line runs straight across the gap, the time axis ends short of the measured duration, and the cursors read the wrong times. The plot should put each sample at the time it was really taken, break the line where periods were lost, and mark each gap on the time axis so the user can see it. Hovering a mark should say how many periods were lost and before which sample. The settings line should also say how many gaps there were.

Today the plot window treats time as uniform. `Duration()` is `SampleCount / frequency_`, and `SetCursors` turns a time into a sample index by rounding `t * frequency_` and clamping it to the last sample. The operation report already lists the gaps as pairs of "before which sample, how many periods", yet the plot ignores them. The plot's settings line gives only a total ("305 périodes perdues") and says nothing about where the periods went. So a run with lost periods is shown shorter than it was, and with its samples out of place.

My plan is to build a per-sample time table once in `ShowSignal`, from the frequency and the report's gaps, or from an empty span when there is no report. Everything reads time through it. Duration becomes the table's duration, the trace points get their true x, and cursors snap to the nearest sample by true time instead of by rounding an index. I could keep the uniform axis and only annotate the gaps, but then the cursors and the axis would still lie about when things happened, and the main window already reports a measured duration that the axis ought to agree with. With no lost period the table gives the same uniform times as before, so a whole view still ends on a round number of seconds.

Drawing the break and the mark fits in the view's `drawForeground`, next to the cursors, along with a `viewportEvent` handler for `QEvent::ToolTip` that asks the window what the mark under the pointer says. A gap can be far narrower than a pixel when the whole 8 s is in view, so the mark needs a minimum width and height. Its tooltip should react within a few pixels of it and hide itself elsewhere. The line should be broken only when the gap is wide enough to show. The tooltip text comes from a per-gap description in the report formatting ("5 périodes perdues avant l'échantillon 10"). The settings line should count the gaps ("7 périodes perdues en 2 trous"). When periods are lost but not placed, it should say so: the existing timing-report row with 305 lost periods now ends in ", non placées".

Edge cases include a cursor time that falls inside a gap, which should go to whichever neighbouring sample is nearer in time rather than to the sample its index would suggest. They also include a report with no gap list, and the clipped-sample marking, which has to keep working on the new x positions.

The test should use 100 samples alternating between two codes, so a line is drawn at every step. It should lose 5 periods of 40 µs before sample 10 and 2 before sample 30, with a measured 8 s + 280 µs. It then checks that the settings line ends with the gap count, that the axis maximum is 8.00028, and, zoomed to the first 40 periods, that sample 9 sits at 9 periods, sample 10 at 15 and sample 30 at 37. On the grabbed viewport it looks for a pixel of the trace colour (0, 0, 160) near the midpoint between samples. One should appear between periods 4 and 5 and between 37 and 38, and none across 9–15 or 36–37. Just above the plot's bottom edge at period 12 the pixel should be the gap red (220, 0, 0). A tooltip event sent there shows the gap's text, while one sent 40 pixels higher shows nothing.

Last, setting the cursors at 11 and 37 periods should read 9 and 37 periods. The first pins down the nearest-in-time rule inside a gap, and the second pins down the offset after both gaps. This needs `QHelpEvent`, `QImage` and `QToolTip` in the test.